Building a B-tree record index over a table that already holds records is slow. Today, index creation walks the table and inserts each record's key separately, so every key pays a full descent from the root and lands in a scattered spot. The cost shows up on big tables and in queries that build a temporary sort index for ORDER BY. Index creation should be much cheaper when the keys can be compared on their own. It must stay within the temporary memory budget and still produce exactly the same order, ties and NULLs included.

Right now CreateIndex, once the root page exists, runs Table().ScanRecords with a callback that calls InsertKey for each record. Every key goes through WithRoot and root.Insert with its own descent, in the table's physical order. That means random access into the tree and page splits everywhere. Nothing is gathered or sorted first, so filling an empty tree costs about the same as inserting into a live one.

I'll move the loading into a LoadKeys routine. Keys with prefix columns, the cut keys, stay on the old record-by-record path. Their ties are settled by reading records, and only during a single insert is the right record at hand. Every other key compares whole, so I can collect entries in memory: the built key, then the RecordID, in a sorted run bounded by TemporaryMemoryBudget(). The run sorts by key and then RecordID, the tree's own order. If the whole table fits in one run, I sort it and hand the entries to BuildTreeFromSortedEntries on the empty root, which builds bottom-up with no descents. If the run fills partway through, I sort it, insert its entries in order through root.Insert, clear it, and mark that the tree now has keys. After the scan I insert the leftover run the same way, because the bottom-up build only works on an empty tree. Sorted runs still cut descents down to neighbouring pages. A full external merge would cost more and isn't needed for now. BuiltKey is scoped so its buffer is released before a flush.

The test needs a tiny budget, such as SetTemporaryMemoryBudget(1024), restored through a scope guard. With that in place, ORDER BY results over joins must match the ones produced within the budget. The cases should cover ties, NULLs, Thai text, descending columns and a cut key, with enough rows that several runs really happen.